When a pool work line carries `null` as its block item, the client reports "item4 in result array is error". Other bad block values, such as an object, bare `0x` or non-hex text, are reported as "block is abnormal in workpackage". A null block should be treated the same way as those values, so the logs stay consistent.

In the `WorkItemsBecomeThePackageOrAreDroppedWithTheirLine` table, every bad block value sits in the group whose flag is true and reports "block is abnormal in workpackage" with -1. That covers bare `0x`, `0x7z`, `{}` and a value one above the `0x9660180` limit. `null` is the exception: it sits in the false group with "item4 in result array is error". My guess is that the result-array check looks at the fourth element's JSON type before block validation runs, and null fails that check early. An object block does not fail it, though, so the rule that sorts these values is probably uneven.

I will make the parsing path let a null fourth item through to the same block check that rejects the other abnormal values. I will not add a separate null case in the item-level check. That way every reason for rejecting a block produces one message.

The null block must still give no block number. The test row should therefore expect -1. The row moves into the true group, next to the other abnormal blocks, with "block is abnormal in workpackage". The other item-error rows, "numeric header", "two items" and "bare prefix", keep their current expectations.